The championship choice page should mark each finished championship by how the player did: a gold, silver or bronze medal for first to third place, and a plain ring for a finish off the podium. The text fonts have no such glyphs today. Codes 129-132 render as code-page characters such as the florin sign, and every glyph comes out in the sheet's single text colour. The font-sheet command needs an opt-in `--medals` option that draws these four marks at codes 129-132. The medals must be in their own metal colours, while the ring stays in the text colour. The data generator will then pass the option for every text font.

Right now font-sheet renders every code from 32 up to the last code through the TrueType face. The one exception is `--caret`, which hands codes 127 and 128 to `CaretCell`, a hand-drawn bar and a blank. When the sheet is assembled, every pixel takes the single text colour `colour`, mixed into the outline colour by the ink's share of the coverage. A glyph has no way to carry its own colour, so a gold medal is impossible without a per-cell colour.

I'll follow the caret pattern. A `--medals` flag in `Options` sends codes 129 to 132 to a new cell builder before `RenderCell` is called, just as the caret codes do. I'm drawing the marks instead of picking font glyphs because DejaVu has no medals, and these code-page slots (129 is unassigned in `kWesternHigh`, 131 is the florin) are ones the game can give up. To get colour I'll add two fields to `Cell`: `ownColour` and an `Rgb colour`. The compositing step then uses the cell's colour in place of the sheet colour. It goes through `AwayFromMarker`, so a metal can never match the marker colour, and the outline mix keeps working unchanged. I prefer this to rendering medals into a separate sheet, because the engine's font reader, the layout and the outline step all stay the same.

For the shape, each mark should be as tall as a capital and rest on the baseline, like the caret. I'll take the top as `baseline - (baseline - pad) * 4 / 5`, clamped at zero, and make the size at least 3 pixels so tiny fonts still get a disc. The width is the size plus one column of space on each side plus the outline padding on each side. I'll compute coverage with 4 x 4 supersampling so the edges are smooth instead of jagged, and that needs `<cmath>` for `sqrt`. The ring keeps only the samples within a band `ring` wide inside the radius, where `ring` is at least 1.5 pixels and otherwise grows with the pixel size. The ring leaves `ownColour` false so it takes the text colour. Only codes below 132 look up `kMetals`. The y loop stops at the cell height in case the disc would spill past it. `Outline` runs last, as it does for the caret.

One edge case is overlap. With `--last` below 129 the medal codes are never visited. The caret's range ends at 128, so the two options don't collide. When `--medals` is off, the codes fall back to the font's glyphs exactly as before.

Elsewhere, the usage string, the command's help text and the header comment need the option added. The data generator's font command should pass `--medals` next to `--caret`, with a note that 129-132 are the choice page's marks. The page code that writes these codes into championship names probably needs a look too.

The test should render with `--medals` and a clearly blue text colour, then check the four boxes. Each medal needs a good number of opaque pixels and an inked centre. Gold needs red and green well above blue, silver needs channels close together, and bronze needs red above green above blue. The ring needs a hollow centre and a mean colour that is blue, which shows it took the text colour. Without the option, code 131 should be the florin again, back in the text colour.